A BMP whose header gives a pixel-data offset that falls inside the file's own headers is not reliably refused. The fuzzer found one with offset 0 and a TGA header later in the pixel bytes, and it gets treated as something other than a damaged BMP. Every decode entry point should refuse such a file the same way: whole, reduced, resampled, from memory or from a file. Each should report "The BMP image is damaged (its pixel data would start inside its headers)." Until then, damaged input can be guessed into another format and decoded as garbage.

The decoders hand bytes to stb_image, and for BMPs they trust the offset field at byte 10 of the file header. When that offset points inside the headers, for example at 0, 1, 2, 20 or 53, the bytes the pixel path sees start in the wrong place. With the fuzzer's file, offset 0 plus a TGA header sitting later in the pixel area lets stb_image guess a format from bytes that were never meant to be read as a header. Nothing earlier rejects the offset. The existing refusals, like the one for pixels beyond the palette, cover other kinds of damage but not this one.

The fix belongs in the shared BMP header validation. It should run before anything reaches stb_image and should compare the pixel-data offset with the end of the file header plus the info header plus any palette. If the offset is smaller, the decode fails with the exact damaged message. I want this in one place that all eight entry points pass through: decodeImage, decodeImageReduced with and without a reduction request, decodeImageResampled, and their file counterparts. I will need to check that the file-based and reduced paths really share that validation and do not take a shortcut around it. A patch only in the whole-image path would leave the reduced and resampled decodes guessing.

There are edge cases. An offset exactly at the end of the headers must still decode, because that is what a normal 24-bit BMP uses, so the comparison is strictly less-than. Offsets of 1 and 2 land inside the file header, 20 lands in the info header, and 53 is one byte short of the headers' end. That last one is the off-by-one guard. The message must be the same across all decodes so callers can show it unchanged.

The test reads the fuzzer sample, which must stay 192 bytes. It then builds a 64 by 48 24-bit BMP with makeBmp and copies it once for each bad offset, rewriting bytes 10 to 13 little-endian. Each file is written to a temp folder with writeFileAtomically so the file paths get the same bytes. For every file, all eight decodes must return false and leave exactly the damaged reason. The image, the reduced image and the resampled products must all stay empty, which shows nothing partial leaks out.

Last, the untouched original has to decode and give back exactly the generated pixels through decodeOk. That proves the check rejects only offsets inside the headers and does not break well-formed BMPs.